On a server connection, every statement inside a transaction waits for the server's answer before the next is sent. That includes the begin, the locks, savepoints, and inserts, updates and deletes whose answers nobody reads. A desk on Wi-Fi or across town pays one round trip for each, so saving a few rows costs many waits. Inside a transaction, such writes should cost no wait of their own. The work must still all happen or none of it. A failing write must be reported with the server's own reason, the connection must be left ready, reads must see earlier writes, and the changed-row count must still be available.

Today the transaction code sends "begin" and any "savepoint …" through serverPQexec and checks the result before returning. timedLock does the same with the lock statement, through serverPQexecParams when it has parameters. Each cached insert or update is probably executed and waited for on its own as well. So the begin, the lock, the prepare, three inserts and the commit come to several waits. The existing round-trip test even pins a savepoint made and released at 2 waits. Nothing about these statements needs an answer before the next one goes out, yet each one stalls the desk for a full network round trip.

The other layers are getting a way to send a statement ahead inside a transaction, using libpq's pipeline mode. The statement's answer is then read together with the next statement that is actually waited for. The begin, savepoints, timedLock's locks and write-only statements take that path, and a settle step reads the outstanding answers. I prefer this to gluing several statements into one text for serverPQexec, because the locks and the writes carry parameters, and a multi-statement string would lose them. Pipelining keeps each statement whole and keeps the server's per-statement errors.

The hard part is failure. When a write sent ahead fails, the server aborts the rest of the pipeline. The error only surfaces at the next wait, which here is the commit, so the commit must throw the server's message, naming the violated index. The transaction must not leave anything behind. If the code leaves the scope without committing, the rollback path has to drain the pending answers too, or the connection would be stuck mid-pipeline. In both cases PQtransactionStatus should be back to PQTRANS_IDLE afterwards.

A lock that cannot be had, such as a deadlock, likewise fails at the next wait rather than at the lock. The whole work's retry has to still catch that. I need to check that the retry logic does not assume the lock call itself throws.

Two reads depend on answers still in flight. A later select in the same transaction must see the rows written ahead of it; the pipeline keeps order, but the read path has to wait correctly behind the pending answers. SqlRun().changes() after an update sent ahead has to settle first. That read should cost exactly one round trip, not silently return a stale count.

The test needs to pin all of this down, on the server only. I'll add a unique index on t_probe(code) so a duplicate fails. Then I check each of the following:
- Three inserts in a transaction cost one round trip in total, and the table ends with 3 rows summing to 6.
- changes() on an update sent ahead reports 2 at the price of one round trip.
- A duplicate insert between two good ones leaves the count at 3, both with and without the commit.
- With the commit, the error mentions ux_t_probe_code.
- In both cases the connection is idle afterwards, which needs libpq's header for PQtransactionStatus.
- A select inside the transaction sees a row just inserted.

The savepoint case in the existing test drops from 2 to 1, because only the release is waited for.